TFmPrincipal::Iniciar has grown into one long body. It reads the crash marker, loads the data folder, clears leftovers, recovers the schematic and a half-done update, and prepares the window, all inline. That makes each startup step hard to follow and change. The steps should read as separate pieces, and startup should behave exactly as it does now.

Today Iniciar opens the registry in a local block to read FinCorrecto and DataPrefix. It then loads the data prefix and the help folder. If PrefijoDatos is set, it calls RecuperarActualizacion and, when that returns true, returns early after pushing "Reiniciar" into mPasos. Otherwise it runs LimpiarRestos under protegido. After that it recovers the schematic, enables the budget buttons, empties FinCorrecto only when recovery succeeded, empties the block tables and creates the document, pushing a step name into mPasos after each one.

I am splitting these into private members declared beside RecuperarEsquema: LeerMarcaFallo, BorrarMarcaFallo, CargarDatos, LimpiarDatos, PrepararSinEsquema and MostrarVentana. LimpiarDatos returns false only when an update replaced the program's own file, so Iniciar can keep the early "Reiniciar" exit. An empty PrefijoDatos returns true, which matches the old skip. BorrarMarcaFallo still has to run only after a successful recovery. Iniciar should keep wrapping the steps in protegido where it did before and keep recording the same mPasos names in the same order. A test should pin down that sequence, the early return on restart, and that the marker stays set when recovery fails.